In the main window, the Operators and Password menu commands are always greyed out, so users cannot edit the operator list or change the password. They should open their dialogs when those windows exist. Confirming the operator dialog should refresh the operator selector and save the configuration, and confirming the password dialog should save it too.

Right now UpdateCommands disables MnuOperators and MnuPsw together with every other command whose window isn't part of the program yet. Only MnuAbout and BtOKEnter depend on a window pointer. The employees and new-password windows exist now, so I'll handle them the same way as WinAbout. I'll give the header forward declarations and nullable pointers, WinEmployees and WinNewPsw, plus two slots connected in BuildMenu. Each menu entry is enabled only when its pointer is set. Keeping the pointers nullable lets tests leave the commands disabled, and those tests can attach a window built on the stack.

On Accepted, MnuOperatorsClick refills CBOperator from m_context.ListOperators. It keeps whatever text the user had typed, then calls SaveConfig. On Rejected it does nothing. MnuPswClick calls SaveConfig only on Accepted. The test should cover the reject path, where the combo is unchanged and no .cfr file exists. It should also cover the accept path, where the count and items update and the .cfr file is written.